Each maintenance page's tests wait in their own way for a page to finish its background work. Some poll the page's chain flag with a hand-picked time-out, and the timeouts differ even within one file. Others define a private helper that checks the page's request objects. Every page file also carries a near-identical test that opens the page from the Tools menu. The result is duplicated, inconsistent tests that are tedious to keep in step. The page tests should use one common way to wait for a page to settle and should stick to testing the page itself.

Today the configuration-file test waits by calling RunUntil on a lambda that checks page.ChainRunning. It does this in RunChain, in the armed-transfer refusal test, and in the closing-refused test. Two of these use a 60000 ms limit and the closing test uses 30000, with no reason given for the difference. The firmware test repeats the same RunChain pattern. The admin test has its own Settled helper that polls PoolRequest, PoolListRequest and DeleteRequest, with a 5000 ms default. So each file encodes, separately, what "the page is idle" means and how long to allow for it.

I want one shared Settle(page) in the test support that each page test calls. The caller then no longer needs to know which flags or requests a given page uses, and the limit is decided in one place rather than per call site. Keeping a per-file lambda with a tidied number was the other option, but that keeps the knowledge of page internals scattered and the limits drifting. For the admin page I have to make sure Settle still covers all three request objects. Its helper comment notes that an unanswered range write takes its time-out, so a limit set too low would make those tests fail spuriously. For the chain pages, Settle must return true only once ChainRunning is false. FormCloseQuery is called right after it in the closing test, and that test expects canClose to be true by then.

The TheToolsMenuEntryOpensThePage test is almost the same in the config-file, firmware, system and time page files. It calls RegisterMaintenancePages, opens an entry with OpenRegisteredPage, checks the caption and modality, saves a picture and closes the form. That test is about the menu registration, not the page, so I am taking it out of these page files. With it go the maintenance_pages.h and page_openers.h includes, which only it needed. I still need to confirm that the captions, the read-only save-file edit on the config page and the saved pictures stay covered wherever menu opening is tested.

The existing assertions stay as they are. Transfers still complete with the expected fetched bytes and values, closing is still refused while a chain runs and allowed afterwards, and admin loads still show the device settings.